Formatting cleanup in the mountain-car style example. Two lines break the file's layout. The comment after the TILES constant is padded with extra spaces so it lines up with another comment. The one-line body of Throttle::addInformation runs well past the usual line width. Bring both in line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

Throttle::addInformation currently puts its whole body on one long line. That line holds a nested conditional that writes "reverse", "forward" or "coast" depending on the sign of direction. It is far longer than the lines around it and is hard to read. Separately, the trailing comment on TILES is padded with runs of spaces so it lines up with the STEP_LIMIT comment. Our formatter style probably uses a single fixed gap before trailing comments instead of aligning them. Both are whitespace-only problems.

I'll expand addInformation into a normal multi-line function body and keep the expression exactly as it is. The ternary chain and its string literals stay untouched, so the output for negative, positive and zero direction is identical. I'll also cut the padding before the TILES comment to the standard gap. I won't reflow other comments or restructure the ternary into if/else, because that would go beyond a pure format fix. No tests are needed beyond confirming the program builds and prints the same action names.